In the login test that walks through each refused name, the line that clears ann's password hash puts a gtest ASSERT macro after an unbraced `if` on a single line. This is hard to read and easy to break when edited. The wanted outcome is the same test behaviour, with the conditional step written clearly.

The test loops over three cases: ann with a hash, an unknown name, and ann without a hash. For the last case it sets `password_hash` to NULL for ann's row before checking. Today that is a bare `if (!c.has_hash) ASSERT_TRUE(...)` on one line. ASSERT_TRUE expands to a statement that can return early from the test body. Leaving it as the unbraced body of an `if` works, but it is fragile. A reader can misjudge what the `if` guards, and putting a second statement next to it would silently take that statement out of the condition.

I am wrapping the assertion in braces on separate lines. I prefer that over rewriting the loop or moving the update into its own case setup. Those would be larger changes that alter how the cases are built. Behaviour stays the same. The update still runs only for the no-hash case and still fails the test if `db.execute` fails. No other lines need touching, and the existing expectations on `checked` keep doing the real verification.